On a budget file with many entries, the overview on "Tüm Yıllar" is slow to open. It works out every month's sums by reading every entry of the ledger, so the wait grows with the file. The sums per year and month should be stored in the file and kept right by every writer, whether that is this program, the import or another SQLite tool, within the same transaction. Existing files need to be upgraded to this. The check for foreign triggers and views must neither report nor drop the ones that keep the sums.

Today the schema is at version 1. `surum1Komutlari` ends with the `PRAGMA user_version` statement, and `olustur` runs the creation statements plus those. `guncelle` returns once `dosyaSurumu` reaches `Sema::surum`, and otherwise runs the version 1 statements inside a transaction. Nothing stores sums, so the monthly overview has to group the whole entry table on every opening. The fix is to keep one row per ledger, year and month holding the six values of `Tutar::Toplam`, and to read those rows when they can be trusted.

I could update the sums from the program's own write paths, but then an import or an outside SQLite tool would leave them wrong. Plain SQL triggers on each ledger's entry table run in the writer's own transaction, whoever the writer is. The insert trigger creates the month's row if it is missing and adds the entry. The delete trigger subtracts the entry and removes the row once `KayitSayisi` reaches 0. The update trigger fires only on year, month, estimate or `Gerceklesen`, and does a subtract followed by an add. The key compares with `IS`, so NULL years and months group the way `GROUP BY` does. Months are stored as written, and folding their spellings is left to the reader.

The hard part is making the triggers agree with `Tutar`'s rule exactly. An amount counts only when `typeof` is integer or real and it lies below `Tutar::enBuyukKurus`. Anything else is NULL and counts as unreadable, except a `Gerceklesen` that was NULL to begin with, which does not count as unreadable. SQLite's `round()` is not `std::round` at every value, so I round half away from zero by hand from the truncated product. The sum columns have no declared type. If a sum ever overflows it turns REAL, and the reader can see that and fall back to scanning the entries.

The upgrade needs reshaping. I move the version pragma into its own statement so it runs last. A file counts as current when its version is above ours, or when it equals ours and both ledgers' tables exist with triggers whose stored `sql` matches ours word for word. A trigger that a tool dropped or altered then gets rebuilt: drop the triggers and the table, create the table and its index, fill it by grouping the entries, and recreate the triggers. `Sema::surum` presumably has to go to 2 in the header. `olustur` takes a flag so that a caller, probably the import, can fill entries first and build the sums afterwards. I also expose `aylikToplamTablosu` and `aylikToplamlarHazir` for the readers.

`yabancilar` and `yabancilariKaldir` currently treat every trigger as foreign, so they would report our triggers and drop them. They must skip a trigger when both its name and its statement match one of ours. One that differs stays foreign. On the reading side, `ButceVerisi::aylikToplamlar` should use the stored rows when the engine reports them ready, and fall back to the scan when they are not ready or a value is no whole number. The bench gains measurements of the overview and of what the triggers cost.

Tests should compare the stored rows with a `TUTAR_TOPLAMI` group-by over the entries after inserts, deletes, and edits that move an entry to another month or year. They should check that empty rows disappear, and cover rounding at exact halves and with negative amounts, plus non-numeric amounts counting as unreadable. They should also check that an altered trigger is rebuilt on upgrade and that our triggers never show up as foreign.